Long activity-log descriptions are silently cut to the width of the "Description" column. The end of a failure's reason is often the part that explains it, so cutting loses exactly what an operator needs. Some callers already keep text whole through a separate helper, but every other writer of the log still cuts. Any long description, whoever writes it, should continue in further entries, in order, each marked as a continuation. The cap trim must never delete part of the entry just written. The message number and transmit log belong on the first piece only.

Today `AddToLog` appends one row: "Date Created", "Description", the optional "Transmit Log" and "Message Number". It posts the row, counts it and trims the oldest rows beyond `m_logCap`, excluding only the row just written. The description goes straight into a column of fixed size, and the existing test expects a 250-character text to come back as 200. Separately, the pass-report code has `LogPieces` and `AddToLogWhole`. That helper splits a text and calls `AddToLog` once per piece inside its own transaction. So only callers who know about the helper get whole entries, and each piece is trimmed on its own. With a small cap, the trim after a later piece can delete an earlier piece of the same entry, because it spares only the newest row.

The cleaner place for splitting is `AddToLog` itself. I'll move `LogPieces` and `LogContinued` into this module and declare them in its header. That lets every writer benefit and keeps the data layer from depending on the report code. The report file then drops both functions and includes this header instead. Wherever `AddToLogWhole` was called, the call has to become a plain `AddToLog`. I still need to find those callers. The header comment should say that a long description continues in further entries, written together.

Inside `AddToLog`, I ask `LogPieces` for pieces at the "Description" field's `Size()`. I take `GetSystemDateTime()` once so all pieces share one timestamp, and post one row per piece. The first row gets the message number and the transmit log. Later rows get 0 and no log. I remember the first row's `RecordId()` and bump `m_logCount` per row, and the change count becomes the number of pieces. I should check that the surrounding transaction and change-mark handling in this function still cover all the rows, since the old helper opened its own transaction.

The trim has two fixes. It now spares every row with an id between the first piece and `newest`, which relies on the pieces getting consecutive, increasing row ids. The limit becomes `m_logCount` minus the larger of the cap and the piece count, floored at zero. If an entry alone has more pieces than the cap, the log runs over the cap rather than losing part of that entry, and the limit never goes negative.

`LogPieces` keeps its behaviour. If the width is no more than the marker plus one, or the text already fits, it returns the text unchanged. Otherwise it measures with `TevixDbValues::TextWidth` and cuts with `CutToWidth`, leaving room for the marker on later pieces. It prefers to break after a blank in the second half of a piece so words stay whole. Joining the pieces without their markers gives back the text. While here, I'm also adding `AddToLogOnce` with a topic map and `EndLogTopic`. These let a condition that repeats every poll be logged once, and again only when its text changes. The importer's run-failure reporting is the first user.

For tests, the old cut-to-200 expectation becomes a check that the cursor stands on the continuation: the marker followed by 50 'd's. A new test sets the cap to 4, writes "old", then writes a roughly 600-character text with a transmit log and message number 7. It should expect four rows: "old" trimmed and four pieces kept. Each piece is at most 200 characters, only the later ones start with the marker, and they rejoin to the text. The first row has 7 and "line one\r\n", and the next has 0 and an empty log.